Several test sources break the project's formatting conventions. Some place the "test_support.h" include out of alphabetical order among the local headers, and some have constructor initializers or long calls that overrun the line limit. The tests should conform to the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file the local include block begins with "test_support.h" and then lists "largest_layout.h", "panel.h" and the rest. That is not alphabetical, so a formatter that sorts include blocks would reorder it. The Bench constructor also packs its signature and its member initializer, which builds LineSettings with a com1Device and a zero delayUnitMicroseconds, onto one long line. The fix is to move the "test_support.h" include to the end of the block and to put the `: lines(...)` initializer on its own indented line. Neither change alters behaviour.

The same problems probably appear in other test files. One has the same misplaced include. Another has a MakeLines helper whose LineSettings call wraps in a way the formatter would not choose. I fix these by hand so they match what the formatter produces, and I leave the logic alone. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterward should report no differences.